After an edit, a rebuilt list can select the wrong row. Take a transaction whose split parts share one Text. If one of those parts is deleted, the row that showed it is found again as the next part with that Text, and each later part slides onto its neighbour. A second problem is lookup by id alone: when the rows now show another year or a search, a transaction with the same id gets picked as if it were the same record. The expected behaviour is that a deleted part's row finds nothing, the remaining parts keep their own rows, and a record is matched by id only within the same list.

Today `Rij_sleutel` records a split part's row only by its Text (`deel`) and a count, `delen_ervoor`, of parts with that Text before it under the same transaction. `Zelfde_rij` locates the transaction, walks its rows, and returns the part whose Text matches at that count. `Na_wijziging` moves only the transaction's record and ignores the part.

This breaks when parts share a Text. Suppose there are three parts with one Text and the first is deleted. The key for the first part still says "zeroth of that Text", and the zeroth is now what used to be the second. Every other part shifts the same way. The key has no idea which part it held. The transaction side has a separate hole: when nothing reads alike, the fallback accepts the single transaction with that id whenever there was and is exactly one. That fallback is only sound when the rows list the same thing. Another year's record, or a search's record, with that id is a different record.

My fix is to describe the part the way the transaction is already described. I will store the part's position and mark (`deel_positie`, `deel_merk`). I will also store how many parts with that Text the transaction showed, how many of those read alike, and how many of the alike ones stood before it. `Na_wijziging` gets a new step for `Deel` rows. It walks `w.weg_delen`: if a deleted part has this part's position, the key becomes `weg`. Otherwise the position drops by the number of deletions before it, and `deel_zeker` is set. In `Zelfde_rij` the search among the transaction's parts then tries three things in order: the exact position after a known edit, then matching by what the part reads as (only while the alike count is unchanged), then the single part of that Text when there was and is only one. I considered keeping the ordinal and adjusting it for deletions, but deletions are reported as positions, so storing the position is simpler. The mark-based path also covers rebuilds where no edit is known.

For the list identity I will add `jaar()` and `zoektekst()` to `Lijstrijen` and copy both into the key. `Zelfde_rij` will require that year and search match before it accepts the id-only fallback. The exact-position and alike-reading matches stay as they are. Every implementation of `Lijstrijen` has to provide the two new accessors: the real list and the test `Vectorrijen`, which probably defaults to one year with an empty search. The real implementation still needs a check that it reports the year of the build and the search being shown, with an empty search for the year's rows.

Edge cases to cover. A deleted part must return 0, not a neighbour. If parts are added or removed with no known edit, the alike counts differ and the result is "none", which is correct. A part with a unique Text should still be found after its mark changes. `Rest` rows are untouched. The scan that builds the key must stop at the next transaction and must not run past `aantal()`. The header comments for `Rij_sleutel`, `Na_wijziging` and `Zelfde_rij` need rewriting to match the new behaviour.

Tests should fix these outcomes. Three parts of one id with the first deleted: the deleted row maps to 0 and the others to their own rows. The same case with no known edit. An id matched only by id across a change of year, and across a switch to a search, must not be found. The same match within one year must still be found.